After libbeacon stop() is called, the library can still hold and call the host-supplied encoder function. Once stopped, it should let go of the host's encoder so nothing leaves through it afterwards. This matters because the host may tear that encoder down after shutdown.

Today stop() waits a bounded time for the sender, logs the remainder count ("libbeacon remainder report: 2" in the test), and lets later report() calls go nowhere. But the static _activeEnFunc, the host's encoder, stays set after stop(). Any code path that runs after shutdown could then call into a function the host no longer expects to be live. The simplest guarantee is for stop() to reset _activeEnFunc to nullptr once the remainder has been flushed. Leaving the pointer set and relying on a stopped flag would break as soon as some later code forgets to check the flag.

The flush of queued reports probably still needs the encoder, so the reset has to come after the remainder is sent and not before. The other code that reads _activeEnFunc still needs a look so that it tolerates null. In the existing stop test I set _activeEnFunc to encodeForTest before stop(). Afterwards I assert that it is nullptr, next to the timing and remainder checks that are already there.